The output file tests never check that data comes out exactly as given when its length falls at or just past the edges of the 1 MiB write buffer. They also never check this for data appended in many small pieces. An off-by-one at a buffer boundary could drop or repeat bytes without any test catching it. We want a test that pins down byte-exact output at every such length.

OutputFile buffers appends and flushes on commit, reportedly through a 1 MiB buffer. The existing tests write small strings, so a flush at exactly a full buffer, one byte before or after it, or across several buffers is never exercised. Chunked appends that straddle a buffer boundary are not exercised either. I don't have evidence of a bug. The risk is the usual one at a boundary: a partial copy, a double flush, or a lost tail.

I'll add a test that loops over lengths 0, 1, mib-1, mib, mib+1 and 3*mib+7. Each payload is filled with i % 251 so that shifted or repeated bytes can't match by accident, and it includes NUL bytes. Each length is appended twice, once in pieces of 65537 and once all at once. The piece size is odd and doesn't divide the buffer, so appends split across boundaries. For length 0 the loop appends nothing and only commit runs. After each commit I compare the whole file to the payload with fileText and report the length and piece size on failure. Every round reuses the same file name in one TempDir, which also covers replacing an existing file. No production code needs to change unless this test fails.